A file name typed at the name prompt can contain control bytes such as NUL, tab, ESC or DEL, and it is accepted. A NUL ends the host path early, so "x<NUL>.dat" silently becomes "x". Such names should be refused and the user asked again, as happens now for names that would leave the folder.

FORM_NAMES cuts the typed text at the extension and then walks `base` character by character. That walk rejects '/', '\' and ':' but skips Shift-JIS trail bytes, so a trail 0x5C is not taken for a backslash. Nothing looks at control bytes. A NUL goes through to the host path and cuts it short there. I want a separate plain byte loop that runs before the character walk. It should return false for anything below 0x20 and for 0x7F. Doing it per byte rather than inside the lead/trail logic means a NUL sitting in a trail position is caught too, and no Shift-JIS trail byte falls in that range.

The test should feed NAME_FILES one case of each kind: an embedded NUL, a tab, a lone ESC, a DEL, and a lead byte 0x81 followed by NUL. Each one must bring up " ファイル名に使えない文字があります。", so five times in all. The final "ok" must produce d:\data\map\oklog.txt as LOG_FILE_NAME. The strings holding NUL have to be built with an explicit length so the NUL survives into the input.